Text imports disagree with themselves about when a product field is a product code. The NF-e product registration treats a text of more than 15 digits as a nickname and registers it that way, but the items look-up reads the same text as a code of zero and finds nothing. The vehicle import can take a signed or broken-up field as a number. Every text import should use one rule for what names a product code: the registration step, the look-up, and the code a line keeps when nothing is found. That way a product registered in one step is found in the next.

Today `BuscaProdutoDaLinha` takes the text plus a `valor` and a `porCodigo` flag, and each caller works those out its own way. `BuscaProduto::Busca` passes `ValorNumerico(texto)`, which gives 0 whenever the number does not fit 15 digits. For `porCodigo` it passes `qualquerTexto_ || SomenteDigitos` of the text padded to 20 spaces. Inside, a zero value on an all-digit text returns absent. A non-zero value with `porCodigo` goes through `LeProdutoPorCodigoOuApelido`. Anything else tries the text as a nickname and then, when the value is non-zero, the 20-digit nickname. The vehicle import passes `ValorNumerico(campo)` and builds its key from that number.

The cause is that the idea of "the text names a code" is not defined anywhere. It is rebuilt differently in each place. Take 16 digits. `ImportaProdutosNfe` sees that the number does not fit 15 digits and registers the product by nickname. The look-up gets a `valor` of 0, sees all digits, and answers absent. So the product just registered is never found. A field like "-5" or "12 34" probably parses to -5 or 12 through `ValorNumerico`, and the vehicle import would then search for and store a code the text never held.

I mean to put the product rule in one shared place, `shell::CodigoProduto::DoTexto`, which accepts digits alone, up to 15 of them. The registration, the look-up and the vehicle import all ask it. Then `BuscaProdutoDaLinha` needs only the text and the option. Under option 1, a text that names no code is read as a nickname only. A text that names a code goes to `LeProdutoPorCodigoOuApelido` with that code. I could instead keep the `valor`/`porCodigo` parameters and tighten each caller, but that leaves the same duplication that caused the drift. So the parameters go, and with them `BuscaProduto`'s `qualquerTexto_` and its constructor argument. Any caller that built `BuscaProduto(true)` needs updating. I also add `CodigoDaLinha` for the code a line keeps when no product is found: the rule's code, or 0.

Edge cases follow. A blank text still returns absent before any option is checked. A code of 0 ("0", "000") must still name no product: not product 0, not the nickname "0", not twenty zeros. That now depends on `LeProdutoPorCodigoOuApelido`, and I still need to confirm it refuses 0 and also tries the 20-digit nickname, which this function used to do itself. Under another option "0" stays plain text. In the NF-e registration, `codigoLido->Zero()` replaces the numeric zero test, and `p.Codigo` takes `codigoLido->valor()` instead of `ValorNumerico`. In the vehicles import, a field that names no code gets an empty key and a `CodProduto` of 0.

Tests should pin down several cases. A 16-digit text registered by the NF-e step must be found by the items look-up as a nickname. "000" under option 1 must be absent. "0" under another option must be read as a nickname. "-5" and "12 34" must be looked up only as nicknames, with `CodigoDaLinha` giving 0 for them. In the vehicle import, such fields must never become code -5 or 12.